The PerfRun tests for performance data sets are split over four separate cases, and most check only part of the output. They compare text up to the error marker, search for a substring, or only confirm that "ERROR" is absent. A regression in the location line, in extra output around the third-sample refusal, or in the comparison printed when a sample is within its bound could go unnoticed. I want every scenario checked against the full expected output. I also want the scenarios gathered in one readable place, each with a short label that identifies it when it fails.

Today the PerfRun fixture has four cases, and each drives `run` with a few samples, but they assert different amounts. The upper-bound case compares the text before "---> #####" exactly, then searches for the error block containing the pds_check location. The lower-bound case does the same but searches only for the message sentence, so its location line is never checked. Both follow up with a second run that only asserts "ERROR" is absent. The third-sample case only finds the pds_store error somewhere in the output. Only the zero-operations case and the two no-comparison runs compare the whole string.

These partial checks are the weakness. A bound that is respected should still print the REF and ALT lines with the percentage, but nothing pins that today. The refused third sample might also come with an unexpected COMP PERF block for the first two samples, and a find would not notice. I want every run compared with its complete expected output.

Since every case calls `run` with a list of samples and expects a string, a table fits better than four TEST_F bodies. Each row holds a label, the sample list (`run` probably takes them as an initializer_list of Sample), and the exact output. One loop then does `EXPECT_EQ(r.out, run(r.samples)) << r.what`. I could keep separate cases and just tighten the assertions, but the repeated REF line and the two ALT lines would be copied several times. In a table I build them once as `ref`, `faster` and `slower`, plus the shared prefix of the alternative-throughput error, and compose each row from them. The event checker report test I am reworking moves to a table of rows with a `what` label in the same way, so this keeps the suite consistent. A single case name, AlternativeIsComparedWithTheReferenceWithinItsBound, covers all of it.

The rows need care. For the error rows the expected output is the comparison block followed directly by the error block and its location: "test/src/infra/kel:pds_check()" for both the over and under bounds. That means I now assert the lower-bound location, which was never checked before. The "within a bound" rows expect exactly `faster` or `slower`. The order-independence comment moves onto the slower rows, where the alternative is stored first and the reference is still printed first. Two samples that both lack a bound, or that both have one, produce the empty string. A reference with zero operations must print "0/sec, 0 usec/op" and "no reference throughput" rather than dividing by zero. The third-sample row expects only the pds_store error block. If `run` also prints a comparison for the first two samples there, the row will fail, and I need to confirm it does not before trusting it.

One C++ detail: the rows keep an initializer_list inside a const local array built by aggregate initialization. The backing arrays should live as long as the table, but I will check that the compiler accepts it without a lifetime warning. Each row must get a fresh data set, which presumably `run` already arranges, since the old cases called it repeatedly within one test.

In the end the test should pin the exact output of each of the eight scenarios. On failure, the row label together with the exact-equality diff should make the broken scenario obvious without reading the loop.